Index work on character keys whose values share a long leading run, such as padded names or codes with a common prefix, is slower than it should be. During a rebuild, sorting and seeking only separate keys cheaply when they differ within their first 8 bytes, so many comparisons fall back to a byte-by-byte compare. Every page lookup through a tag also pays a full out-of-line call, even when the page is already cached. Building the index image grows its buffer page by page. Rebuilds and seeks should get faster, with identical ordering and results.

Today a `Target` packs the first min(len, 8) bytes of the sought key into one big-endian `head` with a matching `mask`. `Compare` checks `node.Head(i) & mask` against it and calls `memcmp` from byte 8 only when those words are equal. `KeyList::Sort` works the same way: it sorts `(head, index)` items and falls back to `memcmp` over bytes 8 onward, then to recno. Keys that agree in their first 8 bytes are common in character tags, and for them nearly every comparison leaves the small array and reads key bytes.

I want to widen this to 16 bytes held as two words. `Target` gets `head[2]` and `mask[2]`, filled in one loop where byte i is counted only while i < n, so the second mask is zero for targets of 8 bytes or fewer. `Compare` checks both words in order, returns 0 when len <= 16, and otherwise runs `memcmp` from byte 16. `Node::ComputeHeads` must store two words per key, at `heads[2 * i + w]` and zero-filled past `key_len`. `Node::Head` then has to take a word index, and its other callers still need a look. In `Sort`, `Item` holds `hi`, `lo` and the index, built through a small `word` lambda that zero-fills past k. The comparator orders by `hi`, then `lo`, then by `memcmp` over bytes 16 onward when k > 16, then by recno. I could simply compare more bytes with `memcmp`, but two integer compares keep the common path branch-light. A longer head such as a third word mostly helps rarer keys and grows each item further.

The edge cases are at the boundaries. For a prefix seek, len is the prefix length, which can be shorter than the key. The masks cover only the first min(len, 16) bytes, so node bytes beyond the prefix are ignored, as before. When len is between 9 and 15 the second word is partly masked and no `memcmp` runs. Keys shorter than 16 bytes get zero-filled words on both sides, and since the masks leave the node's zero bytes past `key_len` out of the comparison, ordering is unchanged. Ties still resolve by recno, so sort order stays stable.

Separately, `CdxTag::GetNode` first asks `file_->CachedNode` and only then validates and decodes the page. I plan to split it. The page-boundary check, the decode and everything else move into a private `LoadNode`. `GetNode` becomes an inline function in the header that returns the cached node or calls `LoadNode`. `CachedNode` moves inline into the class too, so a cache hit costs no out-of-line call.

In `BuildImage` I'll reserve the image up front. Each leaf holds at least (kPageSize - kLeafHeaderSize) / (K + 8) keys. I budget 4 pages per tag plus one and a half times the leaf count, starting from 2 pages, and add `kHeaderSize` on top. A reserve is only a hint: if the estimate falls short, the string still grows by reallocating, so the build stays correct either way.

Tests should pin seek and prefix results for keys that match in bytes 0–7 and differ in bytes 8–15. They should cover prefix lengths of 8, 9, 16 and 17, and key lengths below 8, exactly 16 and 17. Sort needs equal 16-byte heads that differ later, and equal keys that must come out in recno order.